The voting plug-in folder setting ("Dir", "HibariTohyo2") is used exactly as stored. A relative value such as "hibari2" therefore resolves against whatever the current folder happens to be, and sending bets to the plug-in can fail or find the wrong place. A relative setting should mean a folder under the program's own folder. Stray spaces around the value should be ignored, and absolute paths should keep working unchanged.

Today ReadPluginFolder just returns the raw string from the settings file. Only ChoosePluginFolder trims it before using it as the dialog's start folder. The vote path (TohyoCSVBtnClick, which fills request.pluginFolder) gets the untrimmed value. Relative values end up interpreted against the process's current folder, which is not something the user controls. The fix is to do this inside ReadPluginFolder. It is the single reader, so every caller gets the same answer. It also needs the program folder, which means a new parameter. TohyoCSVBtnClick passes programFolder_, and ChoosePluginFolder passes the programFolder it already has, so its own Trim becomes redundant. Probably any other callers need the same update.

To decide what counts as absolute, I accept a leading '/' or '\' (which covers root paths and network shares), or a letter followed by ':' (a drive). Anything else gets joined onto the program folder with JoinPath. I don't use a filesystem library call for this. The check has to give the same answer for Windows-style paths even when the tests run on a POSIX host. The empty case stays empty so ChoosePluginFolder still falls back to programFolder. The check must come after trimming and after the empty test, because front() on an empty string is undefined. Tests should pin down these cases:
- empty stays empty
- "/opt/hibari2" is unchanged
- "hibari2" becomes "/prog/hibari2"
- " plug/hibari2 " is trimmed and joined
- "C:\Hibari2" is left alone